The Hydra boss tests don't match the formatting style used elsewhere in the project. In the head and breath tests, single-statement `if` bodies sit on the same line as their condition. One `EXPECT_EQ` call also wraps its expected vector in a way the formatter would not produce. The related headers and other boss and device tests have the same kind of drift. I'd like this file to match what the project's formatter emits, so that formatting checks and later diffs stay clean. Test behaviour should not change.

In this test file, `HydraHead.ComesOutLungesReturnsAndHides` records each new head state with a one-line `if (states.empty() || states.back() != state) states.push_back(state);`. It then checks the sequence WAITING, LUNGING, RETURNING, HIDDEN using an `EXPECT_EQ` that breaks inside the vector's brace list. `HydraBreath.ChargesFiresAndDrawsTheBeam` has two more single-line ifs. One collects bands when `s.value == 0xFF00`. The other is a `continue` for `charge <= 1`, and it carries a trailing comment about the firing tick. The formatter's current settings probably put a controlled statement on its own line. They also probably keep the first argument alone and indent the continuation under the opening parenthesis. The changes to the Hydra header and the device and Boss6 tests follow the same pattern, so this file is one part of a project-wide reformat.

Editing by hand would risk drifting from the tool again. I'll run the formatter and keep its output as is. For the `continue` with a trailing comment, the comment has to stay on the same line as the moved statement so the explanation isn't lost. I also need to leave the comment on the `Phase::Walk` check untouched. Nothing else should change: the same loop bounds, the same 300-tick limit, the same expected values and the same assertions.

Since no logic changes, no new test is needed. The existing tests should pass as before. A formatter check on the file should report no differences, and that's the property worth keeping. The header and other test files still need a look to make sure they are formatted the same way.